When a listing line ends on a mnemonic that is itself a complete instruction, the fixer can rewrite the object code to match it. An example is `RP` with E0 shown, which is probably `RPO` cut short. The object code may well be right, so such an edit should be in doubt and refused, as it already is for operands that may be cut short.

The evaluator's mayBeCutShort only considers lines whose token is CODEO or CODELO, that is, lines ending on an operand. A line that ends on its mnemonic, such as `RP`, is never treated as possibly cut. So when E0 is shown, the fix to F0 is accepted even though E0 is exactly RPO, and `RP` is RPO with its last letter lost. To catch this I need the opcode-to-instruction table that this file builds for completeCut. It currently sits in the anonymous namespace as decoder(), with the Decoded struct private to this file. I will move Decoded into the header and expose a single lookup, decoded(opcode). The table itself stays private, renamed decoderTable, so nothing outside reads the whole array. completeCut switches to the new lookup and behaves as before.

In the evaluator, for CODE and CODEL lines, I decode the first object byte. I report doubt when the decoded length equals the line's byte count and the decoded mnemonic is strictly longer than the written one and starts with it. Requiring strictly longer keeps a matching mnemonic from counting. A zero length, meaning no instruction has that opcode, never matches a real byte count. The existing test that expected `RP` with E8 to be refused becomes `RP` with E0, refused because it may be RPO cut short.